The progress hook of the fast transform is checked only once: a single standalone test runs TransformFast on one size of 1000 samples and looks at the reports. Nothing shows that the hook behaves the same on every instruction set the machine runs, for every sample count the bit-identity test already covers, or when the lower part is awaited right after an earlier transform stopped after its lower part. I want each of those cases to confirm the same promises. Reports must come at least once, only on the waiting thread, never fall, and stay below 100.

Today TEST(TransformProgress, ReportsOnTheCallingThread) builds its hook from a captureless lambda that writes into function-local statics: a vector of percentages, the caller's thread id and a counter of calls made on other threads. It passes nullptr as the context and calls TransformFast once on 1000 ones with an angle step of 0.001. After that it checks that reports arrived, that none came from another thread, and that each value is at least the one before it and at most 99. That covers one count on whatever path TransformFast takes by default. Meanwhile TransformFastTest already walks every count in kCounts and every set this machine runs, but it calls TransformWaitLower(nullptr) each time, so progress is never checked there.

I plan to fold the progress check into that parameterized test rather than widen the standalone one. The parameterized loop already has the right set selection, the counts and the tricky sequence where an earlier transform of other samples stopped after its lower part. I will hand a TransformProgress with no delay to the second TransformWaitLower, the one for the samples under test. The first wait stays without a hook, because only the second is the case I care about.

The hook has to be a plain function, so I will put RecordPercent and a global gPercents vector at file scope. Instead of keeping the thread id in a static, I will pass the waiting thread's id through the caller pointer. The hook then compares it against the current thread on every call. It also checks that the value is at most 99 and not below the last recorded value, with an empty vector accepting anything, and it puts the percent in the failure message. Because the check runs inside each call, a failure points at the exact report. I clear gPercents before each wait so one set or count cannot leak into the next.

After the wait the test should require that at least one report arrived, naming the set in the message. With no delay the hook is meant to be called at once, so even the smallest counts in kCounts should produce a report. That is the edge I most want the test to pin down. The old standalone test then duplicates this coverage and can go.